Several dose tests each build the same hand-drawn Cerrobend block on a field, line by line, differing only in the outline's points. We want one shared test-world way to give a field such an outline, so the tests stay short and consistent.

Three tests today set up a block by dereferencing `field->block` and filling in x, y, numPoints, enable, a drawn shape mode, the scatter effective-field mode, the name "Cerrobend" and a 7.5 cm thickness. The settings match across all three; only the outline differs, a 4-point square in two tests and a 5-point square with a cut corner in the large-field test. I want this in the test-world support, next to `StartWithOneUnit` and `ClearWorld`, taking the field and the two coordinate vectors. Taking plain vectors rather than a polygon type keeps the call sites one-liners.

In the helper I derive numPoints from the size of x instead of trusting a literal. If the field has no block yet, it creates one, where the old code just dereferenced the pointer. It also sets `bufferDirty`, since a new outline makes the raster stale. The header only needs to forward-declare `FieldClass`, and the source includes `BlockClass.h`. The test files that call it have to include the test-world header. The existing dose read-outs in those tests should stay as they are.